The "% of the best" column in the class results table can show nonsense for runs with large rewards or costs. The value is built by multiplying reward, best cost and 100 together in 64-bit integers, and with big enough numbers that product overflows. Degenerate rows, such as a zero cost or a zero or negative best, are also not clearly handled. The column should always show the correct percentage with one decimal place, using the chosen decimal separator, and stay empty when the inputs make no sense.

Right now `ClassTableText` computes `Percent * row.reward * row.bestCost` and `row.cost * row.bestReward` as `int64_t` and passes them to `ExactDecimalText` with `PercentDecimals`. The overflow happens in that multiplication, before the helper runs. Signed overflow is undefined, so a large run gives a garbage cell. Nothing before the call checks the denominator, so zero costs rely on whatever `ExactDecimalText` does with them, and that still needs a look.

I could widen `ExactDecimalText` itself, but it takes `int64_t` and is also used for ratios with `RatioDecimals`, so changing its signature touches other callers. Dividing before multiplying would avoid overflow but lose precision. Instead I'll add a small helper for this one column. It takes the four raw values and computes tenths of a per cent as 1000·r·C / (c·R) in `__int128`, then prints the quotient and remainder by 10 around the separator. The products stay in range as long as rewards and costs are far below the 64-bit limit, as whole-run totals should be. `__int128` is a GCC/Clang extension, which I assume the build already accepts.

The helper returns an empty string when reward is negative or any of cost, best reward or best cost is not positive. With the operands non-negative, integer division rounds down, so 99.96% shows as 99.9. `Percent` and `PercentDecimals` then become unused and can go, though I should confirm nothing else refers to them. A test should cover values that used to overflow 64 bits, the round-down case, a non-dot separator, and an empty cell for zero cost.